When the server turns a connection away because it already holds as many connections as it takes, either from that address or in all, it just aborts the socket. The client sees an ordinary closed connection. It cannot tell a full server from a network fault, and it cannot say which limit it hit. The server should tell a refused peer, before closing, that it is busy and which limit was reached. Our own client should report that to its user. Older peers must keep working as they do now.

Today `admit` builds a reason when the per-peer count or the overall count is at its limit. The overall case applies only when `makeRoomFor` frees nothing. `admit` then logs the refusal and calls `abort()` and `deleteLater()` on the socket. The peer learns nothing. I want to keep which limit was met next to the reason, then pass the socket to a new `refuse` that writes an RFAULT `cmdBUSY` frame carrying `keyLimit` (address or server) and disconnects. A client that does not know the command should drop it as something received before registration, then reconnect as it does now. That keeps the change compatible.

The risk is that refusing politely means a refused socket lives on for a while, and the limits exist to stop that. So I cap the number of refusals in progress with `maxRefusing`. Past the cap I fall back to the silent abort. I track the count through `destroyed`. Each refused socket also gets a hard timer of the smaller of the registration timeout and `refusalMs`, with a floor of 1 ms. When it fires the socket is aborted whether or not the write finished, and `disconnected` also leads to `deleteLater`. Over TLS nothing can be written until the handshake is done. When the socket is a `QSslSocket` that is not yet encrypted, I wait for `encrypted` and rely on the timer if the handshake never finishes.

On the client, a BUSY reply before registration should count as a failed attempt with the limit kept. It is not `finish`. `ServerBusyLimit` is cleared on start and on registration. The test should read the frame from a raw socket, check its type, command and limit for both rows, see the close, and confirm the accepted count does not change. It should also check that a client gives up on the attempt and reports the limit.